Today an inbound handler has no way to notice that the peer who sent a request has gone while it works on the result, and an outbound exchange cannot be ended early by anything other than its timeout or the adapter's interrupt. I want handlers able to watch for the peer leaving and exchanges able to expire on a caller-supplied event. The shared test helpers must keep working against the new interfaces.

This helper header wraps the TCP adapter for tests. The exchange helper calls tcp_adapter_exchange with everything up to text and text_capacity, and scripted_handler is written to the ten-argument InboundHandler signature. Both of those signatures are gaining a parameter. tcp_adapter_exchange takes an expire_fd, an Event's descriptor where -1 means none. InboundHandler takes an InboundWatch pointer, which lends the handler the connection, to watch for hang-up only, and a wake event to sleep on; the handler sets peer_left when the peer leaves first. Every handler in the tests has to take the new argument or the tests will not build.

In exchange I add expire_fd as a trailing defaulted parameter, set to -1. Existing calls keep their meaning that way, and new tests can pass an event's descriptor to check that an exchange ends once that event becomes readable. scripted_handler accepts the watch and ignores it for now. It leaves peer_left false, so scripted tests keep getting the reply they script. The echo handlers in other test files need the same signature change. Tests still to write should probably cover three things: a handler that does use the watch and sees the peer go, after which the listener sends nothing and serves the next connection; an exchange cut short through expire_fd; and a reply the peer never reads, which the listener should give up with a reset after kTcpReplyStallMs without progress.